Building the background base with an indexed or 1-bit texture can read past the end of the texture's colour table. This happens when a pixel index goes beyond the table, or when the image has no table at all. Such textures should paint as their actual colours and never read out of bounds.

Right now backgroundImageBase wraps the texture straight in a QBrush and fills the whole image with it at opacity 0.1. For Format_Indexed8, Format_Mono and Format_MonoLSB textures, the painter looks each pixel's index up in the colour table with no bound check. If a byte indexes past a short table, or the table is empty, it reads outside the table. I can't stop callers from passing such images. I could validate or pad the table myself, but that means copying the texture and guessing what colour a missing entry should get. Converting to Format_ARGB32 already deals with out-of-range and missing entries, so I'll convert only those three formats and pass every other format through unchanged.

The test should build each case twice: once with the raw indexed texture, and once with the same texture already converted to ARGB32. Both runs need the same seed. It should cover 8-bit and 1-bit textures, with an empty table and with a table shorter than the indexes used. Then it checks that the two outputs match exactly.